The lead-detection threads compute each block's four wavelet scales one at a time. Each scale borrows and reads the same input window again. That repeats the input read and its conversion four times per block on a hot path. Each block's four scales should come from a single read of the input, with results identical bit for bit.

Today TLeadDetection::filter loops k over 0..3 and calls own.transform.scaleBlock(k, lead, block, buffer) for each. Inside, scaleBlock borrows a TFilterWindow and runs one scale filter's filterWindow, so the same previous/current/next input is gathered four times per block. My plan is a scaleBlocks(channel, block, array of four outputs) that works out one span, from the earliest fir::spanStart to the furthest span end across the four filters. It gathers that span once into a kept `gathered` buffer, then convolves each filter's coefficients from its own offset. In filter I allocate all four buffers first, call once, and move them into scaled.scales only on success. That is all-or-nothing, as it was before, when every scale's call passed or failed the same range check.

The zero-fill past getSampleCount must stay per output. Out-of-range blocks and channels must return false and leave every output untouched. A test should check that for a first, middle and partial last block on both channels the results equal getScale(k)->getSamples exactly, that blocks -1 and past the end are rejected untouched, and a benchmark should measure it.